The snapshot command and the way state, diff and verify handle batches the store would refuse have no tests of their own. Nothing checks that a snapshot taken while other processes keep writing, read together with a capture log that was already running, rebuilds exactly the live tree. Nothing checks that a large snapshot split into several batches replays cleanly, or that `-p` exports only the requested subtree. Nothing pins down how refused batches are reported, stopped at, or skipped with `--keep-going`. Regressions in any of these would currently pass unnoticed.

The suite already has a State test asserting that the state at any time equals what a replay of the slice up to that time builds. The snapshot path and the refusal path have nothing comparable. Those are the places where ordering and partial application matter most, so they need tests that fail on real bugs. I also need to confirm the helpers I plan to lean on exist with the shapes I expect: capture, toolbox, wait_until, batch_times, nanos, replay, run_in_process and the write_* log writers.

The first test is about concurrency. I warm the store with 300 workload steps, start a capture, then start a writer thread on its own handle. I wait until it has done more than 100 steps, take the snapshot, and let it run for more than 100 further steps before stopping. That way the snapshot's read overlaps live writes, and the log contains events from before, during and after it. Running state with `--times --keep-going` over the snapshot plus the log must then equal `store.dump(true)`, timestamps included, and verify must exit 0. A separate thread with its own `vlt_init` handle gives genuine interleaving, which a sequential loop would not. `--keep-going` is there because events the capture recorded before the snapshot was taken may collide with it. The test only demands that the end result matches. To show verify is not trivially passing, I change one leaf afterwards through `ctl_ok`. Verify must then exit 1 and print a line starting with "~ leaf " plus that path.

The second test targets batch splitting. I batch-write 200 lines of 100 sets each, with 60-character values spread across seven parent nodes, plus an add of an empty path. That gives a snapshot of at least 20000 lines, big enough to need several requests. I assert at least three batches, and that their times are consecutive `format_seconds(nanos(i))`, so the batch times are synthetic and ordered rather than wall-clock. Replaying into a fresh store with `-t` must reproduce the source dump with times. For `-p` I give both /big/n3 and a leaf inside it. The output must be just "node /big" followed by the dump of /big/n3, so overlapping prefixes do not duplicate content and ancestors appear as bare nodes.

The third test uses a hand-built log so the refusals are exact. It has a set of /a, then a batch setting /x/y, /a/z and /x/w, where /a/z is a leaf under a leaf. Then a node removal of the leaf /a, and a clear that includes "//". Plain state must exit 1, keep /a, and name batch 1, its time, the command, the conflict code 2 and the path /a/z. With `--at 0.5` the bad batch lies outside the range, so it exits 0. With `--keep-going` the valid events inside refused batches still apply, leaving /x and /x/w. The three refused events are counted in a "skipped 3 events" message. The /x/y line is absent, probably because the later clear of /x/y is itself in a refused batch but /x/y is removed through event-by-event application. I will check the expected output against the actual semantics rather than assume it.

For diff, a refusal without `--keep-going` is exit 2, an error rather than a difference. With it and `--from 1`, the difference is "- leaf /x/y int32 1" and exit 1. Reversed bounds must exit 2 with "--to lies before --from".

I run these through run_in_process, picking add_state or add_diff from the first argument, so the table stays compact. A SCOPED_TRACE on each row keeps failures readable.